The video framer's nanosecond presentation timestamps can land just short of the exact frame instant because the division is truncated. Downstream 90 kHz conversions then drop a tick, so frame timing jitters off its exact multiples. Timestamps should convert cleanly to the 90 kHz clock.

Right now emit() computes pts as the truncation of n * 1e9 / rate_. For frame rates that don't divide 1e9 evenly, such as 30000/1001, that value falls slightly below the true instant. Floating-point error can also push an exact product a hair under. Converters to a 90 kHz RTP clock probably compute ticks by rounding down. So a pts that sits a fraction of a nanosecond early turns into one tick less than the ideal multiple, and the gaps between frames wobble. Rounding the nanosecond value up with std::ceil keeps pts at or just above the true instant. The downstream floor then lands on the intended tick. This needs <cmath>.

I could change the converters to round to nearest instead. But I don't control every sink, and fixing the producer side keeps their floor behaviour correct. The duration computation and the way n is chosen for continued access units stay as they are. Frame 0 still gives 0. A test should pin down that for rates like 30 and 30000/1001, pts * 90000 / 1e9 floors to exactly n times the per-frame tick count over many frames.